Callers can ask whether an integration resource is active for an API, but they cannot get what is stored for that resource. For a webhook resource, that stored value is the path to call. When several resources match, the answer should also be predictable. What is wanted is a way to get the configured path of the first matching active resource, or to learn that there is none.

Today resourceQuery joins INTEGRACAO_API and INTEGRACAO_RECURSO. It keeps rows whose API has a URL, whose upper-cased name contains the API part, and whose resource name matches in upper case. IntegracaoRecursoAtivo only checks whether any row exists. The query already selects R.STORED_PROCEDURE, so the value is there, but nobody reads it. I'll add a sibling that runs the same query and returns the STORED_PROCEDURE text of the first row as std::optional<QString>, or nullopt when no row comes back. Reusing resourceQuery keeps the matching rules identical to the existing boolean check, so the two can never disagree. Writing a second query would risk that.

"First" means nothing without an order, so I'll add ORDER BY R.ID_INTEGRACAO_RECURSO to the shared statement. The boolean check doesn't care about order, so its result stays the same. The header needs <optional> and a comment saying the result is the first resource by key.

One case still needs a look: a row can exist while its STORED_PROCEDURE is null. That probably comes back as an empty string, not nullopt. A test should pin three things: nullopt when nothing matches, the stored path when a resource does match, and the lowest-key path when two resources match.